When a RecordComposer is destroyed, its stream's teardown still fires the registered imbue/erase callback. The callback then reaches back into a composer whose members are already being torn down. Destroying a composer should not run composer logic on the dying stream at all.

The static callback Imbued pulls the composer pointer from the stream's pword slot. It returns early only if that pointer is null or the composer does not own the stream. Otherwise it sets m_copied on erase_event and calls m_stream.MarkImbued. During destruction the std::ios_base teardown of m_stream raises erase_event. That happens after the composer's destructor body has run, so m_stream is partly gone when MarkImbued is called on it. The fix I reach for is a flag set in the destructor body, which the callback checks on each event, rather than clearing the pword slot. Clearing the slot would mean reaching into the stream at destruction. The flag only works if it is still alive when the stream's end calls back. Members are destroyed in reverse order, so m_ending must be declared before m_stream and m_buffer.

Copies made with copyfmt still go through Owns, so that path is unchanged. I still need to check whether other callbacks or the composer's move and copy paths read the pword and need the same guard. A test should construct and destroy a composer, ideally under a sanitizer. It should show that the end of the stream does not call MarkImbued and does not set m_copied. It should also check that imbue and copyfmt on a live composer still mark the stream as before.